The shape record structures live under the export layer, yet the core loader and the renderer both depend on them. Shape code also keeps its own colour struct and its own read and write helpers, which duplicate the engine's general colour type. Shape parsing should belong to core and use the one shared colour type, so renderer and test code stop reaching into export.

Right now the shape records header sits under engine/export. It defines ShapeColor, which holds r, g, b and an alpha that defaults to 255. The shape records source file has local ReadColor and WriteColor helpers, and the morph loader has its own ReadRgba. The renderer, the glyph loader and this test helper header all include export headers just to get these types. That dependency points the wrong way. I'm moving shape_records and shape_edges into engine/core and dropping ShapeColor. Its fields become Rgba from core/color.h, and the shape code uses the shared ReadColor(r, alpha) and WriteColor(w, c, alpha). Note that WriteColor takes its arguments in a different order than the old helper did.

Every user needs updating: the includes, LoadGlyph, DrawGlyph, SetColor, ColorWord, the morph Lerp, and MorphRecord in the test helpers, which now takes Rgba for the start and end colours. Rgba probably needs default-comparison and the same 255 alpha default, so FillStyle and GradientRecord equality and the RGB-only reads behave as before; I still need to check that. For tests, round-trip DefineShape through DefineShape3 with and without alpha, and check that the morph colours still interpolate.